When an append to the timer file is interrupted, it can leave stray bytes after the counted slots: part of a slot, or a whole slot that was never counted. The next append then writes its slot at the end of the file, past that leftover, where it is never read. A new timer should go exactly where the header count says it belongs. A file holding fewer slots than its count should be refused and left untouched.

Today AppendTimer seeks to file.size() and writes the slot there. It then rewrites the count at COUNT_OFFSET. Writing the slot before the count means an interrupted append never counts a slot that isn't there. But the leftover bytes stay, and every later append lands after them, misaligned with the count. The fix is to place the new slot at SlotOffset(newCount), overwriting the leftover. I keep the slot-before-count order. If the file is shorter than SlotOffset(newCount), the count claims slots that are missing. Writing there would leave a gap, so I return -1 and leave the file alone. SlotOffset and SlotEnd take an int, so I widen them to qint64 to pass the quint32 count. The failed-write handling around the append probably also needs a look so that a short write leaves the file as it was.

The test should cover four cases. In each of the first three, the slot gets the next index and total, and the bytes after match a clean file of three slots. A file with exactly the counted slots gets the new slot appended. One with a partial slot of trailing bytes has it overwritten. One with a whole uncounted slot has it overwritten too. One with fewer slots than counted returns -1 and stays byte-for-byte unchanged.